The Croatian message table for the restore dialog is missing two texts that the restore now needs. One says that a different archive entry with the same name has already been restored. The other heads a list of temporary files that an interrupted restore left in the target folders, which were not deleted. Without these texts, users get no readable explanation in either case.

The table maps numeric keys under the "Poruke" context to Croatian strings. Keys 65076, 65077 and 65080 exist, but nothing sits at 65078 or 65079. The restore code is gaining two new situations. In the first, two archive entries resolve to the same name, and the second must be refused because the first was already written. In the second, leftover ".arkivoda-<pid>-<n>.part" files from a killed earlier run are found in target folders. The restore-finished dialog appends the second message as a header above those paths, so both need entries here. I am filling the free keys 65078 and 65079 rather than appending new numbers, which keeps the table in key order.

The wording should match the CLI's restore-leftovers text in meaning, "nisu obrisane", but phrase it for the dialog. The header ends with a colon because the paths follow on their own lines. The first text is lowercase, probably because it is joined after a file name in a failure line. That needs a look where it is used. Translation lookups for the new keys should be checked so they don't fall back to a bare number.